When a public key can sign but cannot encrypt, its description still comes out as "ok", because the check quietly falls back to testing signing. Public keys are what we encrypt to, so the verdict should say plainly that the key cannot be used to encrypt.

In Describe, the verdict comes from CheckUsable on the primary key, with "sign" for secret keys and "encrypt" for public ones. For a public key, a kKeyCapabilityMissing result is thrown away and the key is checked again for "sign". So a sign-only public key gets whatever the signing check returns, which is usually kOk. That hides the one fact that matters for a public key. The fix is to drop that fallback and let the encrypt result stand. I don't want a special message that mixes both checks: the existing mapping from kKeyCapabilityMissing to a verdict should already say the right thing, though I still need to confirm how that code becomes text. The secret-key path, including the default signing subkey lookup after kOk, stays as it is.

While I'm here, I'll also remove the rnp_key_valid_till64 call. Its validTill value is never read again in the lines I'm touching, and the expiration comes from rnp_key_get_expiration anyway. I should grep the rest of the function to make sure nothing else uses it. A test should describe a public key that can sign but has no encryption capability and expect a not-ok verdict tied to the missing capability. It should also check that a public key that can encrypt, and a secret key that can sign, still come out "ok".